When a camera's firmware upgrade fails, the upgrade page only marks its row as failed. There is no way to tell whether the camera refused, never answered, rejected the image as not for its model, never reported the firmware installed, or whether the firmware file could not be read. Users have to guess before retrying. Each failed row should carry a short note giving the reason in the tool's current language. The note should follow language changes and disappear when the camera is queued again or removed. An upgrade the user stopped is not the camera's fault and should get no note.

Today `OnProgress` in the upgrade dialog treats a percent of -1 as the only signal of failure. It sets the row to `STATUS_INDEX_UPGRADE_FAIL`, and that is all the row ever shows. The cause is already known lower down, because the worker fails at different points. The proc side now records an `UpgradeFailure` in `item->failure` before it reports -1. The page just needs to read that value and turn it into text.

I will keep the failures in a dialog-owned map, `m_failures`, keyed by MAC and storing the failure code rather than a translated string. Storing the code matters for `ReloadTexts`: on a language switch I rebuild every note from the codes through `UiText`. One helper, `ShowFailureNotes`, builds a MAC-to-text hash and hands it to `m_list->SetRowNotes`. A failure, a requeue and a language change all go through that one path. I could read `item->failure` straight off the items each time, but the worker writes that field and it is reset on requeue. A snapshot taken at the moment of failure is steadier. I read it under `m_proc->itemLock`, because the worker writes it under that lock.

The mapping lives in `FailureTextId`. Refused, no answer, not accepted, unfinished and no image each map to their own text id, 20210 through 20214. Everything else returns 0. That covers `UPGRADE_FAIL_STOPPED`, where the page closed or the program ended first, and `UPGRADE_FAIL_NONE`. `ShowFailureNotes` skips a 0, so a stopped upgrade shows the failed status with no blame attached. The five text ids still need entries in the translation tables in every language. Without them, `UiText` probably returns nothing useful.

Requeue and removal need care. In `AddAndStart` I reset `item->failure` to `UPGRADE_FAIL_NONE` under the lock, together with `UPGRADE_QUEUED`, so a retried item does not carry an old reason. The worker also clears it when it starts. I then drop the MAC from `m_failures` and refresh the notes only if something was actually removed. `RemoveTicked` drops the entry too, so a deleted row leaves no note behind. While I am in `AddAndStart`, the "repeated updates, and busy" log becomes `TLOG_NOTICE`, since it is routine rather than an error.

`ShowRow` gets a related fix. The camera-supplied cells now pass through `UiCameraText` instead of a bare `QString::fromUtf8`, probably so that odd camera strings display cleanly. The MAC column is the exception: it stays exactly as sent, because notes, `FindItem` and `m_failures` all use it as the row key. Any change to it would break those lookups.

Tests should check that each failure code produces its own note on the failed row. They should check that a stopped upgrade shows failed with no note, and that queuing the same MAC again clears the note. Removing a ticked failed row should leave no stale entry. Switching language should retranslate the existing notes. The MAC cell should match the record byte for byte, while the other cells go through `UiCameraText`.